The "Imprimir declaração" and "Imprimir ficha corrente" menu commands only show a "not available" notice today. Users need these commands to actually work: choose declarations (and optionally specific folders) to print, or print the form currently open, from the main menu.

In DialogoDoComando, Comando::ImprimirDeclaracao and Comando::ImprimirFicha both return DialogoIndisponivel with a label, so the menu entries just show a placeholder. Printing now exists in the print module. Its dialogs header provides ImprimirDeclaracao and ImprimirFichaCorrente, and these presumably have the same AbreDialogo shape as VerificarPendencias and gravar. So the change here is small: include "print/dialogos_impressao.hpp" and map the two commands to those functions. The recibo entry stays on the gravadas list, because receipts go through the saved-declarations selection. I won't reuse that list for declaration printing, since the print dialog does its own selection, including the folder choice.

A window test should confirm that the Imprimir Declaração command opens the selection dialog as a modal, and that cancelling it writes nothing to TabImpress. Separately, ImprimirDeclaracao and ImprimirFichaCorrente probably need a look to see how they behave when no declaration or form is open.